The selection dialog for removable drives keeps the drive object chosen with OK. If the drive list refreshes after OK but before the dialog's loop returns, every drive object is freed and the caller then uses a dangling pointer. We need presenter-level tests that drive the program's real dialogs, not the scripted install answers, through a delete or move of maps and points of interest. Those tests need the catalogue of deletable items that today only the removal tests build for themselves.

Today the presenter fixture only knows the scripted dialog seam. `InstallDialogs` answers the confirmation with Target and the question with Yes, and the fixture probably wires it in wherever the environment is prepared before `TMainPresenter::Create`. So no test here can let the program open its own forms, such as the removable-drive selection, where the freed-drive problem lives.

The plan is a nullable `ProgramDialogs` member. I assign it to `env.Seams.Dialogs` after `AddressProbe` is set, only when a test has filled it. Because it defaults to empty, every existing test keeps its scripted seam untouched.

Those runs also need items that can actually be deleted and moved. The removal test's `SetUp` builds such a catalogue inline. It switches the device to `0x2A01` and attaches uninstall rules to `MAP_ALPS`, `MAP_EU_3`, `POI_FUEL`, `MAP_NOGROUP` and `SW_B`, leaving `MAP_EU_2_10` without any. Rather than copy that, I lift it into a shared inline helper. The removal test then calls the helper and still applies its own `TrickyName` substitution on top.

Running real forms means the number of dialogs can depend on what happened earlier, for example a card vanishing mid-run. That is why the modal runner also needs standing answers, which are used whenever no `Expect` script is queued. A test should pin down the following:
- After OK, a refresh before the loop returns still yields the chosen card, looked up again by its identity.
- If that card has left the list, the answer is nullptr rather than a freed object.
- A cancelled selection also yields nullptr.